Creating a bank file of one of the Excel kinds runs LibreOffice. That takes seconds, and meanwhile the bank list screen shows nothing. The user cannot tell whether it is working and has no way to cancel. The screen should show progress while the file is written and offer "İptal", which stops the job without writing a file.

Today dosyaOlustur checks the target, then calls reports::writeBankFile(q) directly. For the Halkbank and Ziraat template kinds and the other Excel outputs, the office helper blocks in waitForFinished until LibreOffice exits or the time limit runs out. No window tells the user it is busy. writeBankFile sits between the screen and the office helper, and I don't want to thread a progress parameter through it and every writer. So I plan to use the scoped hook in the Excel office service. OfficeProgressScope installs a thread-local Progress for as long as it lives. The office wait loop polls every 100 ms, calls step, and kills the process when a stop is requested, returning the stopped message.

I build a ProgressWindow titled "Banka Dosyası" with cancel enabled and an OfficeProgressScope over window.progress(). Both live in an inner block, so the window is closed and the scope restored before the bad-IBAN marking and any messages. Non-Excel kinds never reach LibreOffice, so for them the window probably just flashes. A test should check three things. Cancelling returns the stopped message with no file left. The previous officeProgress pointer is restored afterwards. A normal run still finishes within the time limit.